When the program corrupts its heap and the allocator notices inside free(), the allocator aborts while still holding its own lock. Our crash handler then hangs instead of reporting: it never writes the crash file and the process never ends, so the user gets a frozen program and no report. A crash inside the allocator should be handled like any other: the crash file records the SIGABRT and a backtrace, the reporter given to InstallCrashHandler is started, and the process exits with status 1.

The handler is installed with InstallCrashHandler, and with g_CrashCallback set to RelaunchAsReporter it starts a reporter program after writing the crash file. The relaunch probably uses fork(). In a process with more than one thread, glibc's fork() takes the allocator's arena locks before copying the process. If the abort came from inside free() with the arena locked, fork() waits for a lock the same thread already holds, and the handler deadlocks. A single-threaded process would not show this, because only a multithreaded fork() takes those locks. So the handler's path from the signal to the exit has to avoid anything that needs the allocator. That means it must not use fork() or malloc, and probably should start the reporter with a clone- or vfork-style call that does not run the atfork locking. Exactly how the reporter is started still needs a look.

The test must reproduce the real conditions. It runs in a forked child so the crash cannot take down the test runner. It starts a detached thread that just calls pause(), so the process really has two threads. It allocates two 4000-byte blocks. The second one keeps the first off the top chunk, so freeing the first one twice is caught as a double free while the arena is locked. The reporter is /bin/true, which ends at once.

The parent must not hang itself if the bug is still there. It polls waitpid with WNOHANG against a 60-second deadline. On timeout it kills the child with SIGKILL and fails with a message that names the hang. Otherwise it checks that the child exited normally with status 1. It then checks that the crash file starts with "signal 6 (SIGABRT)\n" and contains "backtrace:\n". Exit codes 40 and 41 mark a failed install and a double free that was not caught.